The window models call their timers by generic names such as timer_, timer1_, timer4_, timer5_ and t1_, so a reader cannot tell which timer reads, writes, scrolls, blinks or walks without tracing every callback. Each timer member should be named for what it drives. Behaviour stays exactly the same, including the form-side names like "Timer1".

In FunModel the one timer, timer_, is built with the form name "Timer1" and kTickMs. Its callback is tick(). start() starts it, and stopActivity() and finish() stop it. busy() in the header reads its isRunning(). The name says nothing about the outing it times, so I rename it outingTimer_. The same goes for the other models. In LaboratoryModel, timer_ and timer1_ become readTimer_ and writeTimer_. In the install model the timer becomes installTimer_. In About it becomes scrollTimer_, in the pause window blinkTimer_, and in the progress popup barTimer_. The people window's timers become peopleTimer_, policemanWalk_ and clearingTimer_.

The string passed to each Timer constructor ("Timer1", "Timer", "t1" and so on) stays as it is. It is probably how the timer is matched to the form, so only the C++ member changes. Public accessors such as readingTimer(), writingTimer() and peopleTimer() keep their names, so callers and tests shouldn't need edits. I still need to check for any leftover use of the old member names so the build stays clean. Existing tests should pass unchanged, because nothing observable moves.